The reminder-scan and day-search benchmarks each carry their own copy of the code that launches vornelle-cli with a private config folder and times the whole run. Any change has to be made twice. Keep one shared way of doing this, so both benchmarks stay alike and a later CLI benchmark can reuse it.

Today ReminderScanBench and DaySearchBench each build a QProcessEnvironment from the system one and point XDG_CONFIG_HOME at a "cli-config" folder under the bench folder. Each then starts vornelle-cli from the application directory with a QElapsedTimer running, waits without limit, and reads the elapsed nanoseconds. ReminderScanBench also counts newlines in standard output. Beyond that, the only real difference between the two copies is the argument list. In this bench support file, beside peakMemoryMB, I add a helper that takes the folder and the arguments and returns both the time and the raw standard output. The two callers differ: one needs only the time, the other the output. Returning both is simpler than adding flags.

In ReminderScanBench the later scan timing reuses `timer` through restart(). Once that function no longer creates the timer itself, it has to declare and start a local QElapsedTimer of its own. Both benches can then drop their QProcess include. The header needs the struct and a declaration for the helper. A check should confirm that each bench still reports the same figures: the time of the whole CLI run and, for coming, the same hit count taken from the captured output.